Every command module currently carries its own small helper for turning a parse failure into a failed invocation, and the scene commands carry their own wrapper for recording an undo entry around a mutation. The view commands, the time and idle commands, and the undo command each have their own copy of this glue or write it out inline. The copies drift apart and add boilerplate to every new command. I want one shared way for any command to parse its arguments and to run an undoable body. Existing command behaviour, error messages and undo entries should stay the same.

Right now this file calls an unqualified `parse(inv, syntax, a)` and `undoable(inv, body)`, both from the scenecmd namespace. `parse` calls the five-argument `mel::parseArgs(inv.name, syntax, inv.args, out, error)` and turns a failure into `inv.fail(error)`. `undoable` takes the global `scene()`, notes whether it is already recording, begins recording, and rolls back if the body fails. It then ends recording with the command line as the description, or the name if the command line is empty, and pushes the entry to the interpreter's undo queue only when the call is not nested. Nothing in these helpers depends on scene-specific logic except the choice of journal. That makes them generic MEL plumbing that sits in the wrong layer, and the view module keeps a private duplicate of `parse`.

I plan to move both into the mel namespace. The first will be a `parseArgs` overload that takes the Invocation. The second will be `undoable`, with the journal passed in explicitly, so mel does not need to know about Scene. In this file, the primitive command and `polyEvaluateCmd` switch to `mel::parseArgs`, and the primitive body runs through `mel::undoable(inv, scene(), ...)`. Scene has to satisfy the journal interface. That interface is isRecording, beginRecording, rollback and endRecording returning an entry pointer, and I still need to check that Scene really provides it. Reflowing the long `s.connect` line is cosmetic only.

The other callers need updating too: bevel, extrude, createFacet, mergeVertex, the view commands, advanceTime and idle, and undoInfo. After that the scenecmd definitions and the view-local copy can be deleted.

Tests should pin down four things. A bad flag still yields the same error text through `inv.fail`. A failing body rolls back and pushes nothing. A nested call pushes no second entry. An undo entry's description is the command line when one is present and the name otherwise.